When Tab brings the focus into a name box on the standards editor, such as the job or company name, the whole name gets selected. The first key typed then wipes the name. Name boxes should select nothing on focus, and typing should insert at the caret.

Every text input is built in buildInput as a plain QLineEdit. QLineEdit selects all of its text when it gains focus with Tab, Backtab or a shortcut as the reason, which is why typing over a name replaces it. I will give name inputs (StandardsInputKind::Name) their own small subclass. It overrides focusInEvent and, for those three reasons only, passes the base class a copy of the event with Qt::OtherFocusReason. The caret and cursor blinking still work that way, but no selection is made. I prefer this to calling deselect after the focus arrives, which depends on event timing. Numeric boxes keep the select-all behaviour, and other focus reasons such as a mouse click go through unchanged.

The test should focus EDITJOB and EDITCOMPANYNAME and check that neither has selected text. It should then type "NEW " into EDITJOB and expect the text to be inserted before the existing name, not to replace it. The test's focus helper probably uses a tab-like reason, and that is worth checking.